The PNG writer's interface still depends on Qt string and byte types for paths, error messages and metadata chunk bytes. The image I/O layer should run without Qt, so callers and tests are forced to convert at every call. The writer should take and give plain standard strings, and produce the same files and errors as now.

Right now PngWriter::open takes a QString path and a QString error out-parameter, and writeStrip and commit report through QString too. pngMetadataChunks returns a QByteArray. The implementation builds chunks in QByteArray with qsizetype offsets and includes platform/filenames.h, probably to turn the QString path into a native one. I will switch the header to std::string for paths and errors and for the chunk bytes. The path becomes already-encoded bytes, so converting the name moves to the caller; the tests will pass QFile::encodeName(path).toStdString(). SourceMetadata fields such as iccProfile and exif also appear to be std::string, which keeps this change consistent.

Some of these swaps are not one-for-one. QByteArray::mid quietly gives a short result past the end. std::string::compare throws when the offset is past the end. So profileChunk has to check for at least kProfileSpaceAt + 4 bytes before it compares with "RGB ". truncate becomes resize, and append of a single char becomes push_back. Every caller of open, writeStrip, commit and pngMetadataChunks needs a look. The tests should pin down three things: round-trips across strip sizes, identical iCCP, eXIf and iTXt payloads, and a profile shorter than 20 bytes being skipped without throwing.